The worker station programs build their database, controllers and registry directly in main, next to the QGuiApplication. When the event loop ends, those objects are destroyed in an order the code does not control, and work they left waiting may never finish. Worker shutdown should be orderly and consistent with the other offscreen tools.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally, turns off devlog file output, builds a QGuiApplication, and then builds MethodChannelRegistry, Database, the API, devices, print and PhotoController in the same scope before returning app.exec(). Everything is torn down together at the end of main. Nothing in that scope runs after the station's own objects are gone and before the application goes. The other tools are moving to a small body function run by offscreenToolMain. The mock server's main, for example, calls run() and then finishLeftoverWork() while the app is still alive, which suggests what offscreenToolMain does for them.

I move the worker body into an anonymous-namespace serve() and read arguments through QCoreApplication::arguments(). main then hands serve to a worker_support::workerMain helper. That helper forces offscreen and delegates to offscreenToolMain, so workers keep their unconditional override and don't copy the setup. One thing still needs a look: whether offscreenToolMain keeps devlog::setFileEnabled(false). A test should check that a worker exits cleanly after quit, with no pending work left when the process ends.